In FeatureAccess::Describe, the float branch asks the node for its unit twice, once for the null test and once more for the value. The integer branch does the same job differently. Read the unit once per node and default a missing unit to an empty string in one place, with unchanged output.

Right now, for a float node, Describe calls arv_gc_float_get_unit twice, with two ARV_GC_FLOAT casts, inside one conditional expression. For an integer node that is neither an enumeration nor a boolean, it stores arv_gc_integer_get_unit in a local and tests that. Both branches then map a null result to "". The behaviour matches, but the two branches are written differently, and the float branch makes a redundant lookup. I will declare one nullable unit pointer before the branches. Each branch only assigns to it, and a single assignment to description.unit afterwards applies the empty-string fallback.

This adds a case that changes: nodes that are neither float nor plain integer now get description.unit set to "" explicitly. I take that to be the same as leaving it default-constructed, assuming unit is a std::string, though that needs a check. The early return for commands and nodes that are neither RO nor RW still comes after this. A test should cover a float with a unit, an integer with a unit, a node without a unit, and an enumeration, whose unit should be empty.